The fleet check should be able to report, for each collar that differs from the database, which settings differ, in the same form that orvctl already uses for a single comparison. Today the differences JSON exists only as one hand-assembled text block for the whole comparison, so another command cannot place the list inside its own per-collar records. The wanted outcome: `fleet check --format json` shows each differing collar's differences on its line, with the same keys in the same order. Single-comparison output should keep its fields, key order, nulls and line layout.

Right now differencesJson builds its output by joining strings. Each difference becomes a brace-delimited fragment made with jsonString and jsonNumber from json_text.h. Missing values are written as the literal text null: an empty key, a season that is not above zero, or an impact side whose figures are not known. The outer object is laid out by hand, with newlines and indentation, and there are special cases for an empty list. Because all of this is plain text, nothing can pull out just the "differences" part and put it inside another document. The fleet check wants exactly that. Each collar's record carries a ctn, a result and, when the result is different, the list of differences on the same line.

I want to turn the pieces into JSON values instead of strings. differenceJson will return an nlohmann::ordered_json object. A new differencesList will wrap all of them in an array and will be declared in the header, so the fleet check can call it. differencesJson will then build its whole document as one value and hand it to jsonLines for layout. I am using ordered_json and not plain json because the key order is part of what readers and tests see. A plain object would sort the keys alphabetically. I could instead slice the "differences" text back out of the string output, but that would be fragile, and it would still leave every caller escaping text by hand.

A few details need care when I switch over. Numbers should go through numberJson so that whole values still print as integers. The fleet test looks for "old_value": 30 and "new_value": 60. Text should go through asUtf8 before it becomes a JSON string. nlohmann insists on valid UTF-8 when it dumps, and labels, page names and text values probably come from the database or the collar in another encoding. The null cases must stay as they are: an empty key, season 0 or below, and an unknown before or after side of the impact each give a JSON null. Inside pair that side is null, while the other side is still a number. The case of no differences at all must still give an empty array.

Beyond this file, the header needs the nlohmann include and the new declaration. The other output code moves from json_text.h to configuration_json.h plus json_layout.h in the same way; the budget output is one example. The fleet check itself has to use differencesList. It probably also needs to compare only the areas the batch programs, which is what the new HeldRows::ofProgrammed is about. I still need to confirm that jsonLines keeps the old layout: top-level keys on their own lines and each list element kept on a single line. The fleet test depends on that, because it reads one whole collar record from a single line.

The test should cover three things. First, a fleet that matches reports every collar as same and exits with 0. Second, after one collar is given another collar's image, the JSON check exits with 1, reports three records as same, and gives C2 a one-line different record. That record should list GpsFixInterval_1 with its label, season 2, page Schedule, and old and new values of 30 and 60. It should contain only one difference, which shows the factory area is left out. Third, the check programs nothing.